If the data file being estimated happens to carry the name of one of the estimate's own outputs, such as user.txt in the working folder, running the estimate can overwrite the practitioner's data with results. That loses the only copy of their counts. The data file must never be replaced. The user should get a clear message saying so. The other output should still be written, and the estimate shown in the window should stand.

Today `apply_result` writes every `OutputFile` in the result straight through `write_file_atomically` under its fixed name. Nothing compares those names with the data path held in `txtData`. A data path spelt "./user.txt" is the same file as the output "user.txt", but the text differs. So a plain string comparison would not catch it. The check has to compare what the paths resolve to. It belongs in a shared helper that knows the files a save must keep: the data file plus the estimate's own files. The chart save, the menu saves and the model-table CSV can then use the same rule.

For the click itself, I don't want to abort the whole result the way a menu save refuses. Only the clashing file is skipped, with a notice naming it as the data file. The other file, ward_predictions.txt, is still written, and the label keeps its estimate.

The test copies the example data to user.txt in a temporary working folder and types "./user.txt". It clicks the command button twice and expects exactly one message containing "it is the data file". It then checks that the bytes are unchanged, that ward_predictions.txt exists, and that Label8 still starts with "estimated number of roaming dogs = ". It restores the working folder and removes the copy.